A password with characters outside Windows-1252, such as "пароль", "密码 Ω" or one with an emoji, is saved as question marks. After a restart the password form shows "??????", and the archive key built from it no longer matches the key used before, so archives made with that password can't be opened. Every typed password should come back exactly as it was typed. Passwords that Windows-1252 can hold must still be stored as the same 1252 bytes, so existing kv.ini files keep reading correctly and stay compatible.

Today `encipherStoredPassword` turns the trimmed text into bytes with `toWindows1252`, and `decipherStoredPassword` turns the deciphered bytes back with `fromWindows1252`. Any character that code page lacks is lost on the way in, so the stored value holds "?" in its place. The loss is silent: nothing fails when the password is saved, and the only sign is a wrong password after a restart, which then gives a different archive key.

Always storing UTF-8 would be simple, but it would change the bytes for every existing Latin password and break the values already in kv.ini files. My plan is to keep Windows-1252 whenever it holds the text without loss, which I can check by converting the result back and comparing it with the input. Only when that check fails, or when the 1252 bytes would begin with the mark, do I store UTF-8, behind a UTF-8 byte-order mark so the reading side can tell the two forms apart. On reading, bytes that start with the mark and whose remainder round-trips as valid UTF-8 are decoded as UTF-8. Everything else falls back to `fromWindows1252`, so old values and damaged values still give text rather than errors.

One edge case needs care. A 1252 password whose bytes happen to begin with EF BB BF, which is the text "ï»¿…", would be read back as UTF-8 and changed. Such a text therefore has to take the marked UTF-8 form as well. Supplementary-plane characters like an emoji have to survive too, since they arrive as surrogate pairs.

The tests should round-trip Cyrillic, CJK with Ω, a mixed Latin and Cyrillic string, an emoji, and the "ï»¿x" case, each through encipher and decipher. They should also pin down that "Straße" enciphers exactly the same as the text from `fromWindows1252` of its 1252 bytes, and that its decoded stored value stays small: 8 bytes, which probably means the six 1252 bytes padded to one block, with no mark added. At the form level, a Cyrillic password entered and confirmed with OK must show again in a fresh `PasswordForm` after a restart, and `captureArchiveSettings(...).passwordBytes()` must equal the key from before the restart. That requires including the archive settings header in this test file.